On a SECS-I serial line, `tolva` handles two things badly. When the peer does not take a message within the retry limit, the program treats it as a lost link and tries to restart the port. That restart cannot succeed because the serial driver is still running, even though the line is still open and the next message could go through. Separately, the device ID printed for sent messages on a serial link still includes the R (direction) bit, while received messages already strip it. The serial session should stay up after such a failure and report it plainly, and device IDs should be the same for both directions.

Today `OnLinkLost` has one path for every link kind. Once it is past our own stop, it counts a link loss and builds either a "link lost" or a "cannot connect to …" message, which is presumably followed by a restart. On SECS-I the driver calls this callback when the peer has not taken a block within RTY retries. The port is still open and the driver is still running, so a restart fails. For a serial endpoint I want to return early: mark `connected_` true, count the loss, and print a "disconnected" event that names `options_.retry`. The event carries `retry_seconds` as -1 so JSON consumers can see that no reconnection is scheduled. I keep this as a separate branch instead of adjusting the restart logic, because for serial there is simply nothing to restart. The other link kinds keep their current text.

Device IDs are the second problem. `OnReceived` masks the top bit of header byte 0 on serial links, but `OnSent` reads both bytes raw, so an equipment's sent messages on SECS-I can report a device ID above 32767. Rather than copy the ternary into `OnSent`, I'll move it into a const `DeviceId(const EventData&)` member, declared in the header, that returns 0 for a null header and masks 0x7F only for the Serial kind. Both callbacks then use it, and HSMS keeps the full 16 bits.

Related work elsewhere: the CLI gains `--t2`, `--rty` and a `--role` for `send`, and `send` compares `linkLosses` before and after each message, probably to spot the failure this early return now reports. Tests should run two programs over a simulated 9600-baud pair of pseudo-terminals. They should check that `send` gets both replies, that the received `device_id` is 0 with the R bit excluded, and that the equipment echoes the primary's system bytes.